The cut-out drawing state (ObjectType, Mode, the times, the k controls, the clip program and the paper texture) sits loose on the texture registry. So anything that draws a sprite has to go through the registry, even when it only wants the shared uniforms. I want that state gathered in one place that the registry owns, and the scene driver should set it there.

Separately, when a recorded frame's random layouts drift, there is no way to tell which scene group threw the generator off. The draw trace should record the generator's state after every group.

Today prologue in the scene driver takes the TextureRegistry from the frame. Through it, it makes clipProgram current, sets "pass" to 0, writes ittime as t truncated to tenths, writes ttime, and copies the six controls into k0..k5. drawScenes then flips registry.Mode to 2 after group 1, and to 1 after group 21 before popping the outer matrix. All of these fields describe how sprites are drawn, not which images exist. Pulling them into a SpriteState held by the registry lets the sprite drawers take just that state. The frame then hands it over as f.sprite, and the scene driver keeps writing the same values to the new home. I am not adding forwarding accessors on the registry. They would keep two names for one field alive, and the tests and the draw trace already reach through registry.sprite. SceneFrame needs a sprite member, probably a reference to the registry's state so both see the same values. That still needs a look where the frame is built.

For the trace, the generator is reseeded near the end of prologue, first with crtSrand(42342) and then with crtSrand(4234). After that, every group's random layout depends on every call made before it. Pushing crtState() into drawTrace->generatorAfterGroup right after each group's draw attempt gives one entry per group in table order. The push also happens for groups held back by heldForTheStage, so indices line up with SCENE_GROUPS. It happens before the Mode changes, which do not touch the generator anyway.

A test should record one frame and check that the vector's length equals SCENE_GROUP_COUNT. It should also check that replaying the same time gives identical states, and that Mode is 2 after group 1 and 1 after group 21 in the traced calls.